The two closed-path depth strokers, strokeClosedDepth and strokeClosedDepthEach, each carry their own copy of the per-edge rule. That rule decides whether an edge is drawn as a fast unclipped run, or clipped and depth-tested pixel by pixel when the path leaves the clip or the edge crosses the eye plane. The copies are already written differently, so a fix to one can quietly miss the other. I want one shared per-edge rule used by both, with the pixels and depth values both functions produce left exactly as they are today.

Today strokeClosedDepth first asks pathInside whether every corner lies within the clip. If not, it sends every edge through drawDepthLine with the nearness of each end. If so, it walks the corners and carries each corner's nearness and biased test value forward. For each edge it takes unclippedSteps, skips zero-length edges, and uses drawDepthLine when the nearness signs differ. Otherwise it uses depthLineRun with a linear step in the test value. strokeClosedDepthEach makes the same choice in one combined condition. It also computes its test values per edge with biasedNear against a copy of the style whose absoluteBias includes extraBias[i]. It reads nearness from a cornerNear array.

The decision is identical in both, but it is written twice in two shapes: an early-return loop in one, and a single compound condition with an empty SegmentSteps default in the other. That is the drift risk I want gone. I'll pull the per-edge step into a small helper in the anonymous namespace. It takes the surface, clip, depth buffer, both endpoints, both nearness values, both test values, the inside flag and the style. If inside, it takes the steps, returns on a zero count, and runs the line when both nearness values are on the same side of zero. Every other case falls through to drawDepthLine.

I considered passing the helper only the nearness and a style and letting it compute the test values itself. But strokeClosedDepth deliberately computes each corner's test value once and carries it to the next edge. Passing the test values in keeps that saving, and lets strokeClosedDepthEach supply values biased with its per-edge style. The run's colour comes from the style passed in. In strokeClosedDepthEach that is the edge copy, which differs from style only in absoluteBias, so the colour is unchanged.

strokeClosedDepth now checks count <= 0 before calling pathInside rather than after. An empty path then returns at once and pathInside no longer sees a non-positive count. I will still check whether pathInside ever relied on being called in that case. The cost is that the outside-the-clip path in both functions now computes biasedNear values it never uses, and strokeClosedDepthEach computes them up front. That is a few arithmetic operations per edge, and I accept it for one code path. Zero-length edges still draw nothing when inside. When outside, they still go to drawDepthLine as before. The closing edge still wraps from the last corner to points[0].

No other callers need to change. The function signatures stay the same, and the helper is local to this file. The related work elsewhere, naming the proxy edge limits and sharing the projected-face byte count (which now also counts proxy face triangles), is independent of these strokers.

A test should render the same closed paths through both functions and compare pixels and depth values with what they produce now. It should cover a path fully inside the clip, one that crosses the clip, an edge whose ends straddle the eye plane, a repeated corner that makes a zero-length edge, and an empty path. For strokeClosedDepthEach it should use non-zero extraBias values, so the per-edge bias is shown to reach the run's test values.